Tasks cannot ask whether they have been cancelled, or stop at a point of their choosing, without reaching into the runtime's internal detail helpers. The master client already does this. Task code needs a public way to check for cancellation and to end cleanly with the runtime's cancellation error after work that ignores cancellation.

Today a cancelled task only ends at its next cancellable suspension, and `yield_now` is the sole public entry that checks `detail::cancelled()` and calls `detail::throw_aborted()`. `yield_now` also suspends, so it is the wrong fit for code that just finished a wait that completed regardless of cancellation and must not carry on. `MasterClient::run_frame` therefore calls the detail pair inline and includes rt/wait.h for it. I will declare two public coroutines in the runtime header. One returns whether the calling task is cancelled. The other throws the runtime's cancellation when the task is cancelled and otherwise returns without suspending. Both are implemented as thin wrappers over the same detail calls, and `run_frame` switches to the cancellation point, which lets it drop that include.

The test needs a coroutine that keeps running after cancellation, so it turns off asio's throw-on-resume with `throw_if_cancelled(false)`. It posts an emit of `cancellation_type::all` to the task's strand while the task is busy. It then asserts three things: the check reads false before the cancellation and true after it, the point ends the task with `operation_aborted`, and the code after the point never runs.